When karvelon is killed by a fatal signal such as SIGTERM or SIGSEGV while the console is up, it exits with status 1 and the signal is hidden. A parent or shell cannot tell a crash or kill from an ordinary error exit. The program should still restore the terminal, then die by the signal it received so the true cause is reported.

Right now InstallSignalHandlers reads each fatal signal's current disposition. It skips the signal if the disposition is SIG_IGN, and otherwise installs OnFatalSignal, storing the old action in previous[sig]. The trouble is timing. This runs after newterm, and ncurses puts in its own handlers, which call exit(1) from inside the handler. So what lands in previous is the ncurses handler and not the default. When OnFatalSignal chains to the previous action, probably after restoring the tty, the process ends with exit(1) and the signal is lost. The SIG_IGN check reads the ncurses state too. That is probably harmless, since ncurses likely leaves ignored signals alone, but it is still the wrong source.

I'll snapshot the dispositions in a separate step inside StartConsole, after tcgetattr and before newterm, and store them in previous. InstallSignalHandlers can then test previous[sig] for SIG_IGN and install OnFatalSignal without overwriting previous. I keep the snapshot separate rather than moving the whole install before newterm, because ncurses would then replace our handlers. A test should kill the console with SIGTERM and check that the reported status is signal-terminated rather than exit(1). It should also confirm that a signal ignored under nohup stays ignored.